The hook benchmarks measure `hook-check` only on small host inputs. Nothing shows what happens when the host passes a very large tool input, such as a Write carrying megabytes of content. That is where reading and parsing cost would show up. Add a reported benchmark row for `hook-check` fed a large Write input, compared against the same baseline as the other hook rows.

In bench_hooks, `hook-check` is timed over `runs` iterations on `check_input` in two cases. One is the case where something is pending (c). The other is the usual case where nothing is new (e). Each is reported as a median or p95 against the baseline `t`. Neither case stresses the size of stdin. The cost I care about is a PreToolUse Write whose tool_input.content is huge. The intent is that such input is read and scanned once and the tool input is never fully built, and no number currently protects that. I will build one JSON payload with 8u << 20 'A' characters as the content, plus session_id, hook_event_name and tool_name fields. I build it once, outside the loop, so construction time stays out of the measurement.

Each run pushes 8 MiB through a pipe, so I cap the iterations at std::min(runs, 20) so the benchmark stays quick. The timing must happen before unsetenv("CLAUDE_ENV_FILE") and before the cwd is restored, so the environment matches the other hook-check runs. The new row reports the median against pct(t, .5) with the "report" tag, the same as the nothing-pending row. If hook-check starts materialising the content, the ratio here will grow, and that growth is the regression to watch.